Contacts lookups against the vCard folder get slow as the address book grows. Every title, card or date lookup lists and stats the whole folder, and any change, even to a single file, re-reads and re-parses every card. A book of thousands of cards makes each lookup costly. Lookups should cost almost nothing while the folder is unchanged, and an edit should re-read only the files that changed. Unreadable, oversized or excess files should be logged instead of silently skipped. Callers also need a card's file path, and a way to add a card as a new entry with a fresh UID when its own is taken.

Today `refresh()` runs at the top of every lookup. It calls `QDir::entryInfoList` for `*.vcf` and `*.vcard`, builds a map of path to size and `lastModified`, and compares it with `seen_`. If anything differs, it clears `byUid_` and re-parses every file up to `kMaxVCardFiles`. So an unchanged folder still costs a full listing with one `QFileInfo` per file on each call, and a one-file edit costs a full re-parse. Files over `kMaxVCardBytes`, files that fail to open and files past the count cap are all dropped without a word. `titleForUid` also goes through `cardForUid`, which copies the whole card only to read its title.

I want the folder watched so that a lookup can trust the index until the watch says otherwise. I make the watch injectable through a maker, with inotify as the default, so tests can drive it. `ensureIndexed` rescans only when nothing is indexed yet, when there is no watch, or when the watch has only just been established. The awkward case is a folder that does not exist yet: nothing can watch it, so each lookup rescans and tries to renew the watch until it succeeds. The watch's scan callback calls `rescan`, and `rescan` cancels a pending scan because it is doing that work itself.

I could keep the old snapshot comparison and only skip unchanged files. But that still lists the folder on every call, which is the cost I want gone, so the watch is the better route. For the listing itself I use `opendir`/`readdir` and `fstatat` against the directory's descriptor: one stat per card file, no `QFileInfo` objects, and no path walking. I skip dot files and anything that is not a regular file, sort by raw name to keep the old name order, and cap at `kMaxVCardFiles`. The overflow is logged once until the count drops back under the cap. Per-file state, keyed by name, keeps size, nanosecond mtime and the parsed cards. Only new or changed files are re-read, vanished files are erased, and the UID index is rebuilt only when something changed. The first card of a UID in name order still wins. Index entries now point into the stored cards instead of copying them. That is sound because they are rebuilt after every change to the card lists.

Reading a file now logs a file that is too large or cannot be opened. It reads the file's own size plus one byte rather than reserving the whole bound each time; the extra byte catches a file that grew past the limit after it was listed.

Writes should not wait for the watch to notice them. After `writeNewFile`, `indexWritten` stats the written file, reads it into its state and rebuilds the index, so an immediate lookup sees the card. `fileForUid` exposes the file behind a UID. `addCardAsNewEntry` keeps the card's own UID only if the card has one, it is free, and it contains no line break. Otherwise it picks a `urn:uuid:`, and it writes the bytes with that UID and a revision. The constructor gains the watch maker, so its callers and the header still need a look.

Tests should use a fake watch and the `filesRead_` counter. Repeated lookups on an unchanged, watched folder read nothing. Touching one file and firing a scan re-reads only that file. A missing folder that later appears is picked up. Exceeding the file cap logs only once. An added card is visible without a rescan. A conflicting or line-broken UID gets a fresh one.